The comment on imBufClone says the new buffer comes "with its pixels", which suggests the pixel data is copied. Callers are misled about what they get. The header should state plainly what a clone carries over and what it does not. It should also document the special location value that means "same place as the source".

The header comment for imBufClone currently promises a new buffer like the source in location, "with its pixels". Read literally, that means the pixel contents are duplicated. The behavior the comment should describe is different: the clone takes the source's sizes, bands, type and fields, but not its pixel data. The comment also says nothing about how to ask for the source's own location. I want the comment to name the location value 0x10000000 as meaning "the source's" and to say outright that pixels are not copied. Then a caller knows to follow the clone with an explicit copy when it needs the data.

This is a documentation-only correction in the header. The signature and the "Waits; the id or 0" contract stay the same. I should check the implementation to confirm it really allocates without copying and treats 0x10000000 as "inherit the location". I should also check any callers that may have relied on the old wording. A test should clone a filled buffer and assert that the sizes, bands and type match while the pixels are not the source's. It should also assert that passing 0x10000000 yields the source's location.